The record tree's right-click menu reuses the main Edit and Insert menus' items, so it inherits their state. With deleting turned off in the options, Delete is greyed out even on a selected record. The context menu should have its own items that depend only on whether a record is selected and whether anything is marked. Its reference and sort items should name the selected record, and screen readers should see the menu as "Record Tree".

Today the mnuLLEdit context menu holds the same QActions as the Edit and Insert menus: mnuEditDelete, mnuInsertRecord and so on. Whatever EditCommandsState decides for those commands, including the deleting option and the kind of file loaded, also decides the popup. That is the wrong rule for a menu opened on a particular row. I will give the popup its own mnuLL* commands and add a PopupMenuState that reads only the SelectionState. Copy, Cut, Delete, Paste Subrecords, Insert Subrecord, Find References and Sort Subrecords follow RecordSelected. Edit Marked and Unmark follow Marked. Insert Record, both whole-record pastes, Mark All and Find are always on. Patching EditCommandsState with popup exceptions would tangle two menus that now have different rules. A separate state function keeps each menu honest.

The captions change with the selection. With a record selected they read "Browse references for" or "Sort subrecords of", followed by the type, a space and the ID. When the ID is empty, as for a GMST, this leaves a trailing space. Without a selection they fall back to generic wording. The menu table needs the new rows and the "Record Tree" title, and the separate ContextMenuItems list goes away. The wiring that applies this state when the popup opens, and the handlers for the new commands, still need a look. A unit test should cover all 32 selection combinations for enablement and captions. An integration test should right-click a row with deleting disabled and check the items, their captions and the accessible role.